The settings key for the current device address is spelled out as a raw string wherever it is used. The same is true of the password key and a few others. This happens in the TCP adaptor and across many tests. A typo in any one copy silently reads or writes a different key, and renaming a key means hunting down every literal. Each key should be defined once and shared by production code and tests.

This test file, which checks the client watchdog with only loopback available, currently writes and removes "Data/CurrentDeviceAddress" as a bare string literal. It does this in cleanup and again when it sets a remote address, then a loopback one, then 127.0.0.1, checking isConnectedToNetwork after each. The TCP adaptor keeps its own file-local kAddressKey and kPasswordKey constants, and the other tests each repeat the literal. Nothing ties these copies together, so a misspelling would compile and only show up as a setting that is never found.

I am moving the keys into a shared header, settingskeys.h, as settingskeys::kCurrentDeviceAddress, kCurrentDevicePassword, kAppAnalytics and kCheckOnStart. Every user then includes that header. I prefer this over exporting the adaptor's anonymous-namespace constants, because tests and the shell fixture should not depend on TCPAdaptor just to name a setting. The header has to define the constants as QString (or something QSettings accepts) so that setValue, value, contains and remove keep working unchanged. The string values must stay exactly the same, so existing stored configurations still resolve. In this file the swap is mechanical: include the header and replace the four literals. The test's behaviour stays the same: a 10.0.0.5 address means not connected, and a 127.x address means connected. No new test is needed. The existing suites keep pinning the behaviour, and the compiler now catches a misspelled key name.